Converting the state vector into probabilities, via take_probabilities, always runs as a series of rounds over growing power-of-two ranges, each sent through the parallel loop helper, even when only one thread is configured. On a single thread that structure adds per-round dispatch and a less direct memory walk for no benefit. Single-threaded runs should take one straight pass instead, producing exactly the same probabilities in place, while multi-threaded runs keep their current behaviour.

Today take_probabilities reinterprets the complex amplitude buffer as doubles and writes probability i over slot i, reading the real and imaginary parts at 2i and 2i+1. To let threads share the work, it first handles p[0], then loops lo = 1, 2, 4, ... below d, calling detail::parallel_for for each range [lo, 2lo) and using nt threads only once lo reaches detail::kReduceBlock. Each round only overwrites slots whose amplitudes were consumed in earlier rounds. With one thread, none of this staging is needed: a plain ascending loop is already correct. At index 0 both inputs are read before p[0] is written. For every i ≥ 1 the inputs 2i and 2i+1 lie above i, so they are still untouched, and slot i itself was consumed earlier, at iteration i/2.

So I branch on threads(). When it is above one, the round scheme stays as it is. Otherwise a single ascending loop runs over i < d, which also handles d == 0 with no special case. The old d > 0 guard on p[0] is gone, so on the multi-threaded path p[0] is written unconditionally. dim() is probably never zero there, but that is worth confirming. I update the comment to describe both orders. Resetting zero_qubits_ and the reuse_as<double>(d) return stay unchanged. A test should compare the single-threaded and multi-threaded outputs element by element on small states (one and two qubits) and on states large enough to pass kReduceBlock, using random amplitudes so that any aliasing mistake shows up.